In the tone plan chart, each problem's label is placed just right of the rightmost of its bands in a row. When the row's labels run past the chart's right edge, the whole row slides left. Labels then land over unrelated bands, far from the bands they name. The slide also stops at the plot's left side, so a long row can still spill over the edge. Each label should stay next to its own bands, stay inside the chart, and never overlap another label.

Today RowLabels reduces each problem in a unit's row to one anchor: the largest right edge of its bands, where a band's right edge is its tone scaled by one plus Percent. It sorts the anchors and lays labels left to right. Each label sits at its anchor plus 1.5 or just after the previous label, whichever is further right. If the last label ends past area.right(), every label moves left by the overflow, capped by how far the first label sits from plot.left(). Because the row moves as a block, a label can end up on top of someone else's bands. When the cap applies, the overflow only partly goes away.

The real problem is that the code knows only one side of each problem's bands. To put a label on the left I also need each problem's leftmost band edge, the tone scaled by one minus Percent. So I will keep a span per problem, holding the minimum left and the maximum right. Each label's width, the same text plus 3, is computed up front so placement can work on plain numbers. I will sort by right edge, with ties broken by problem number through std::tie, so the order is deterministic. That needs the tuple header.

The first pass stays as it is today: labels sit to the right, side by side, separated by a 1.5 gap. Only when the last one overflows do I change anything. I find the first label that ends past area.right(). Then I try to flip the labels from that one to the end so they stand left of their bands, packed from the right. Each flipped label must end a gap before its own band's left edge, and before the label that follows it. If the first flipped label would collide with the previous unflipped label, or cross plot.left() when nothing stays on the right, I include one more label and try again, back to index zero. That moves the fewest labels possible, and labels that already fit keep their natural place.

I considered keeping the block shift with a smarter cap. It still detaches labels from their bands, which is the complaint. If no flip works, I fall back to something close to the old intent, but done per label. Walking from the last label backward, I pull each one left only as far as needed: to end at area.right(), or a gap before its right-hand neighbour. Labels that don't need to move stay put.

A final forward pass enforces that labels never overlap, even if that pushes one back past the edge. Overlap reads worse than a slight spill. Edge cases: an empty row skips everything, and the count check guards the overflow branch. A single label that can't flip just gets clamped to the edge. Problems whose bands share a right edge order by number. Problems whose bands spread across the row flip relative to their leftmost band, which may be far from their rightmost one. That is acceptable, since the label still touches one of its own bands.

Tests should cover several cases. A row that fits keeps every label right of its bands. A row whose last label overflows flips exactly that label to the left of its band, and earlier ones stay where they were. A case where flipping the last label alone would collide with the label before it should flip the last two instead. With a very crowded row where no flip fits, labels end up at or before area.right(), in order and not overlapping. In every case, consecutive labels should be separated by at least the gap.